The firmware include blocks across the simulator and test sources are in no consistent order. Related headers are scattered, e.g. board_calls.h sits in the middle of the base group and the tethra headers are interleaved with others. Sort each project-header block alphabetically by path so the blocks read predictably and merge cleanly.

This file includes core/log.h and then a block of firmware headers in no particular order. Flight, system and io headers come first. The base headers follow, with the tethra sim_bridge.h and board_calls.h tucked in after them. The sim_board and firmware_state headers close the block. There is no grouping rule a reader could infer, so adding a header means guessing where it goes. That invites duplicates and merge conflicts when several people touch the same block. I want a plain lexicographic sort by full path within the firmware block, so base, flight, io, sim_board, system and tethra fall naturally in that order. I prefer this to grouping by subsystem because the order is mechanical and a formatter's include sorting would probably reproduce it.

The set of included headers stays the same. Only the order changes. The same reordering applies to the sibling sources, including the facade and the test files. The risk is a header that silently relies on another being included before it. A sort could expose that as a build failure, so the check is that every touched translation unit still compiles and the existing tests pass unchanged.